When a lock-in wave uses a recorded voltage trace as its reference, the result only comes out right if that trace's zero offset matches the recording's actual level. A recording sitting at any other level gives a wrong phase and conductance. The measurement should be the same whatever level the recording sits at, both online and offline.

Right now the recorded reference is shifted by its trace's zero offset before it reaches the lock-in. In `FeedRecorded` I pass `-ChunkTrace(c.stimulus).zeroOffset` into `context.Chunk`. `ComputeParent_LockIn` sets `addToStimulus` from the Vmon trace's zero offset online and to 0.0 offline, on the assumption that the display samples already have it removed. Both paths lean on the zero offset being exactly the recording's level. When it is not, for example a recording with no zero offset set or offline data at another level, a constant is left in the reference. That probably skews the result.

Patching the offset per path would still tie correctness to bookkeeping. I would rather take the reference about its own level and drop the offset plumbing completely. That means removing `addToStimulus` from `LockInSamples`, from `Chunk` and from `Average`. I still need to check that `Average` really ignores a constant in the reference. Tests should cover online at the segment's level, offline at 0.0 and at 0.25, and a missing trace count, where the nominal sine gives `-kLag`. The sweep test's Vmon should carry no zero offset.